The layer settings dialog has its own copies of two pieces of logic that are not really about the dialog. One decides which machine is selected: none when there is no current IP, otherwise the current model. The other sends the duration command, does a Take, pauses, and sends the duration again. Code outside the dialog needs both and should not have to go through a dialog instance. Each should live in one shared place, and the dialog should use that place.

Today `LayerSettingDlg::machine()` asks `GetMiddleHandler()` for `currentIP()`. It returns nullptr when that is empty and otherwise returns `currentModel()`. The public `sendDurationTwice()` builds a lambda that gets the machine and looks up `durationTimeOf(*d, d->SYSTEMWORK)`. It sends SEND_DURATIONCMD with the work mode and the duration byte, or 0 if there is no entry. It hands `m_pacer` two steps: the first sends the duration and calls `on_TakeBtn_clicked()`, and the second sends the duration again. Because this is a dialog method, any other caller must hold the dialog. The "selected model" rule is also probably repeated wherever else a machine is needed.

I will make `machine()` a one-line call to `LayerCommands::selectedModel()` and drop `sendDurationTwice` from both the dialog and its header. I could keep a forwarding wrapper on the dialog, but that would leave two entry points. The null-on-empty-IP behaviour and the 0 fallback for a missing duration entry must carry over exactly. Every former caller of `sendDurationTwice` still needs a look and must move to the shared version. The paced ordering also has to carry over: the first duration send, then the Take (which itself goes through the pacer as MULTITAKE1/MULTITAKE2), then the pause, then the second duration send. The new home therefore needs its own pacing and a way to trigger the Take without the dialog. Tests should pin down two things. First, `selectedModel()` returns null when the current IP is empty. Second, the duration parameters are ordered work mode, then time, and the command is sent twice around the Take.